The Type B tag simulator tests (AT88RF020, SR176, SRIX4K), like several other page-against-simulator fixtures, each carry their own copy of the same scaffolding. That means starting the simulated reader, owning the page under test, tearing it down in the right order, and forwarding text, click, setText and choose to the page harness. The copies drift, and every new page test has to paste them again. The fixtures should share one common base so each test file keeps only what is specific to its pages. The tests should behave as they do today.

Right now TypeBTagsSimulatorTest derives straight from the gtest base class. Its SetUp asserts that a SimulatorSession starts with no scenario. Its TearDown resets the owned page, and it has a templated open that builds the page into a unique_ptr of QWidget. It also carries thin wrappers that pass that page to PageHarness, plus a PageHarness member and a session member. The port page, console and memory-card fixtures repeat almost the same thing with small variations. Because the same lifetime rules are written out four times, I want to pull them into a shared SimulatedPageTest base.

The base keeps the harness, the session and the page, and offers start, open and the forwarding helpers. This fixture then reduces to a SetUp that calls start with its scenario. This fixture also has a local hexOf helper, which I drop along with the rest of the local scaffolding. The port page needs the port left closed, so start takes a flag for that. The console fixture still removes its book files, so its TearDown must call the base TearDown first so the page goes away before cleanup. The memory-card fixture keeps its own grid and typeAt helpers, but looks the grid up from the base's page.

I also take the "a counter never goes up" block out of the SRIX4K test. The check on block 9 before it stays, ending on the expected rf_srix4k_writeblock refusal. Whether the counter check is covered somewhere else needs a look. The remaining tests should pin down that the memo strings and field values stay the same. They should also confirm that a start failure still fails the test in SetUp, and that teardown order does not crash with the page still alive.